Several copies of the program share the port registry without a lock. Each copy only writes owner fields for slots that are free, failed or its own. It decides from what it read, then writes blindly. If two copies claim the same free slot at nearly the same moment, both can believe they won, and a copy can overwrite an owner another copy just wrote. Claims need to be all-or-nothing: each slot ends with exactly one owner, and every copy knows whether it got the slot.

Today PortRegistry offers Owner, StateOf and SetOwner, and SetOwner is a plain atomic release store of the owner word. Callers such as the connector and the scan in the camera model check StateOf or OwnedByOther, then later store. That is check-then-act across processes. Between the read and the store, another copy can claim the slot, and the later store silently erases that claim. The store itself is atomic, so the gap is in the check-then-act. A lock in shared memory could close it, but a copy that dies holding the lock would wedge the others. That is the same reason dead owner ids already count as free. So I'll add ReplaceOwner, a compare_exchange_strong on the little-endian word that writes only while the slot still holds what the caller saw. On top of it goes SetOwnerUnlessTaken, which loops reading the owner and refusing while the state is Other. The loop only retries when the word changed underneath it.

To judge a value the caller already read, I'm splitting StateOf into a static StateOfOwner(uint32_t), so the decision and the swap use the same snapshot. Callers need updating. ConnectSlot should mark failure only against the value it saw. When it loses the claim it should close the port it opened and report that loss. Releasing a slot should never swap over another running copy's id, and the camera model's SetOwner should report refusal. The test runs two processes that claim the same freed slots in opposite orders over many rounds. Each slot must have exactly one winner, and the stored owner must match it.